When a first start is cut short (a power loss, the program killed), the shipped rules' main file can be left empty. On the next start the program asks whether to replace "a file that is not a Vellumar configuration". That file is the program's own file, and the user has no sensible answer to give. The program should repair it without asking, then say once what it repaired. Failed saves should also state why they failed. Save As should report when the settings file naming the new configuration could not be written, instead of silently loading the old configuration next time.

Today `WriteConfiguration` looks at the target before writing. If a file exists at `MainXmlPath()` and `RGXMLConfig::ClassifyXmlFile` does not call it a main configuration, it asks through `MessageBox` and stops if the answer is no. That guard protects user files such as encounter tables or characters from being overwritten. It does not know who the file belongs to. When `ConvertShippedRules` rebuilds the shipped rules after a start that was cut off, the damaged `default35.xml` counts as foreign, so the user is asked about a file the program made itself. Answering no leaves the rules unconverted, which is the worst outcome.

I don't want to remove the question or loosen the classification, because the guard is right for a user's own Save. The caller knows whose file it is, so I'll pass a `programFile` flag through `SaveConvertedConfig` into `WriteConfiguration`. `ConvertShippedRules` passes true. Other callers keep asking; I still need to check them and decide how the header declares the parameter. I compute the foreign test once and keep it. When the file was foreign and the write succeeded for a program file, I report through `Notice` that the damaged file was made again. During startup `Notice` collects its text, and `InitInstance` joins everything into one message, so a start that also repairs pictures or settings shows a single box rather than several. The notice has to come after `WriteMainConfig` succeeds. If the write fails, the error is the only thing the user should see.

The error message for a failed main-config write currently gives only the path. I'll append `platform::LastSaveFailureText()` so the user learns the reason, such as a full disk or a denied permission. That means including the text-file header. Most of the other save sites take the same approach, clearing the failure first with `ForgetSaveFailure`.

`CmSaveConfigAs` ignores the result of `WriteConfigFileSetting`. If the ini can't be written, the save looks complete, but the next start loads the previous configuration. I'll check the result and report an error that names the saved file, the settings file from `platform::VellumarIniFile()`, and the failure text. The configuration itself did reach disk, so in that branch I still set the caption, add the file to the recent list, and clear `Changed`, then return false so callers know the step was incomplete. `SaveConvertedConfig` also ignores that result. I'm leaving it alone for now, but it still needs a look.

A test should truncate `default35.xml`, the shipped pictures and the ini after a successful first start, then start again. It should expect exactly one `MessageBox`, whose text names `default35.xml` and says "made again". The class count should match the first start, the file should classify as `kXmlMainConfig`, and a further start should show no box. Ideally a second test would make the settings write fail during Save As and check that the error appears and the return value is false.